The data folder that holds our data files is created with default permissions, while each data file in it is kept to its owner alone. The folder, and any parents made for it, should be owner-only (mode 0700) when it is created, so the folder matches the files.

Today write_data_file and data_file_in make the folder with make_folders and no mode, so it probably follows the umask. The files inside are already closed to everyone but their owner, so the folder is the looser layer. make_folders already accepts a mode. I will give it 0700 in one small public helper, make_data_folder, declared in this header and defined next to data_file_behind. Both callers then go through it, so neither can leave out the mode. The comment on write_data_file will point to the helper instead of describing folder creation itself.

Edge cases: the helper only creates missing folders. A folder that already exists keeps its mode, and the comment should say "where it is missing". Parents made along the way get the same mode. A test should check that a fresh folder and its fresh parents come out 0700, and that an existing folder's mode stays unchanged.